The metric panel carries its own copies of the three built-in temperature pairs: their names, order and unit labels. It also compares names twice. Pair names and units should come from the conversion layer, so the panel cannot drift out of step with the conversion logic.

Right now MetricPanel builds the three-item temperature list inline, in both fillLists and loadCategory. Combo1_Click then tests the current text against kFahrenheitCelsius, kFahrenheitRankine and kCelsiusKelvin one by one and hard-codes "Degrees F", "Degrees C", "Rankin" and "Degrees K" onto the four lblScale labels. Convert_Click repeats the same string ladder. The conversion header already has temperaturePairNamed, so the name-to-pair mapping lives in two places. I'll add a function to the header that lists the pair names in order, plus a small struct giving each pair's first and second unit. That struct matches the label layout: scales 0 and 3 show the first unit, 1 and 2 the second.

Returning units as data is simpler than giving the panel one setter per pair, and it lets table entries share the same label path. If a table entry has a built-in name, it is still converted as that pair. The doc comment should say so. In Combo1_Click, an out-of-range index now returns early, before the answers are cleared; before, it fell through and cleared them. I'll keep "Rankin" spelled as it is. Tests should pin down the name order and the units for each pair.